The struct that describes one row of the controller's command table is called `CommandSpec`. The name reads like a protocol specification rather than a table entry. It should be renamed to `CommandInfo`, and every caller should use the new name, so the code reads consistently.

The header declares `CommandSpec` with the command code, the request length (the whole frame: 0xC0, code, parameters and checksum), the answer length and a `ParamKind`. `CommandTable` returns these in code order, and `FindCommand` returns a pointer to one, or nullptr for an unknown code. Every user names its local `spec`. That covers the data manager's `Transact`, the answer decoders' `HasLength`, the simulator's frame scanning and acknowledgements, the fuzzers, the write-lock test and the request counter. I rename the type and both declarations in the header.

I could add an alias that keeps the old name working. I won't, because then two names would live on for the same thing. All users are inside the project, so I update them in the same step. I also rename their `spec` locals to `entry`, so the old word does not hang around in `spec->answerLength` and similar code. I may still need to check for any other user of the type.

Behaviour does not change. The field names, the one 0x3F entry, and the nullptr return for unknown codes all stay the same. A clean build plus the existing tests is the check. For example, `EveryChangingCommandHasAGuardedOperation` walks the table and should pass as before.